The login flow header does not follow the project's formatting rules. Its access specifiers (public, private) sit flush at column zero rather than at the indentation the rest of the codebase uses. The declaration of WriteRememberedLogin also runs past the line-length limit on a single line. Bring the header into line with the formatting style so the formatter leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

In this header the classes LoginView, LoginServices and LoginFlow all put their access specifiers at column zero. The project's formatter style probably wants them indented two spaces, inside the four-space member indentation. The declaration of WriteRememberedLogin in LoginServices also sits on one long line with all three parameters. It probably goes past the configured column limit. As things stand, running the formatter rewrites this file, so any real edit here drags along unrelated whitespace churn. I will make it match by hand, the way the formatter would. Each public: and private: gets two leading spaces. WriteRememberedLogin wraps after the user parameter, and the password parameter lines up under the first parameter, following the usual align-after-open-bracket rule.

The changes are whitespace and line breaks only. No signatures, names or comments change, so the sys.ini comment and the rest stay word for word. Nothing that includes the header and nothing that implements these interfaces needs touching. Other files probably need the same clean-up, which I can handle separately. There is no behaviour to test. The check that matters is that the formatter's check mode reports no diff for this file and that the build still compiles.